The library tests check a bank slot or a bank file one field at a time: name, then category, then message size, then file name, folder and number. Each check needs its own assertion, and a failure shows only the one field that differs, not what the slot or bank looked like. The shared test support header should let a test compare a slot's or a bank's main fields in one assertion, with all of them visible in the failure output. The header's existing helpers should also be shorter and should drop anything the tests no longer use.

The shared support header gives the library tests a temporary data folder, a recording host, byte builders (`hex`, `currentDump`, `concat`), `bankOf` to build a `PatchFile` from dumps, file read and write helpers, and `soundsOnDisk`. Nothing in it describes a slot or a bank as one value. So the tests spell out fields one by one. The clone test checks `kind`, `flag`, `fileName`, the empty paths and `number` in separate assertions. The category test builds a fifth, message-less slot in its own block and then checks `category` on four slots. The code is long, and a failing assertion hides the other fields of the same slot.

I want two small string forms. A slot becomes "NAME|CAT|size of the first message". A bank becomes "file|folder|number|slots". A list form of each lets one `EXPECT_EQ` on vectors cover several slots or banks, and gtest prints the whole expected and actual vectors when they differ. Custom matchers or `operator==` with printers would also work, but plain strings cost less, read clearly in failure output, and need no gtest-specific code in the header.

The edge cases live in these text forms. A slot with no messages must not index `messages[0]`, so its size field is 0, and an empty slot reads "||0". That lets the category test fold its message-less case into the same vector. The list helper takes an `initializer_list` of slot indices. An index at or past `patches.size()` gives "none" instead of reading out of bounds, so a test that expects a slot which was never filled fails with readable output. An empty category shows as nothing between the bars, which is the uncategorised case the tests need to tell apart from "INIT" or "DUB ".

While I'm in the header, I'll tighten the existing helpers without changing what they do. I'll merge the `RecordingHost` member declarations, scope the token in `hex` to its loop, append the category, 0x11 and 0xF7 bytes to `currentDump` in one insert, build `bankOf` slots in place with `emplace_back`, and fold the regular-file check in `soundsOnDisk` into a conditional read. A non-file entry then yields an empty buffer and the scan loop does nothing, as before. I'll also remove `writeLargeLibrary`, the benchmarks' library of 100-sound banks. I believe nothing in the test sources still calls it, but before deleting it I need to search the project, including any benchmark targets, for callers.

The other test files then switch to the new forms. The model tests use `bankText` for the clone and `slotTexts` for the categories. The file-reader tests compare a read slot as "DEEP PAD      |PAD |137". Other suites may have similar field-by-field checks, and each needs reviewing rather than a blind rewrite, because the combined string checks only the first message's size, not its bytes. Where bytes matter, the existing byte comparisons have to stay.

The tests themselves should pin down the text forms' behaviour. A populated slot gives name, category and 137. A shortened message gives 134. An out-of-range category gives an empty middle field. A message-less slot gives "||0". A clone resets folder and number but keeps the file name and slot count, "A.zt2||0|1". The category test's message-less slot is the case that checks the guard against indexing an empty message list.